The store housekeeper runs each round in two steps: it records holds for the versions that downloads are still reading, then it removes versions. When recording the holds fails, for example because the database is away or locked, the removals still run. They can then delete a version that a download is in the middle of reading, because that version does not look held. A round whose holds could not be recorded should skip its removals and leave them for a later round. The time of the last hold sync should also count only when the sync actually succeeded.

Right now `run()` calls `attempt` for `syncHolds` and then for `work`, one after the other. `attempt` catches any `std::exception`, logs a warning, and returns nothing, so the loop has no way to know that the hold sync failed. `work` then runs against whatever holds are already in the repository, and those can leave out downloads that started since the last sync. `syncHolds` also sets `m_lastHoldSync` at its very start, before `recordHolds` runs. If `recordHolds` throws, the timestamp says a sync happened when it did not.

I'll have `attempt` return a bool: true when the part finished, false when it caught and logged an error. In `run()` I'll call `work` only when the holds attempt returns true. I'm not putting a try/catch around both steps inside `run()`, because `attempt` already handles logging in one place. A return value keeps that, and the checkpoint and `releaseHolds` calls can simply ignore it. `nextRound` still moves forward either way, so after a failure the removals wait a full interval rather than retrying in a tight loop. I'll move the `m_lastHoldSync` assignment to after `recordHolds` succeeds, still using the `time` captured at the start. The declaration in the header changes to return bool, and I'll add a comment on what false means.

A test should make `recordHolds` throw and check that no removal happens in that round and that `m_lastHoldSync` stays at its old value. A second test should check that a round with a successful sync still removes versions as before.